The PDF table drawing API calls its input struct `TableSpec`, but the struct is not a loose specification. It holds concrete layout data: start position, margins, cell padding, column widths and styles, head and body rows. The name gives readers the wrong idea of what it holds. I want the type renamed to `TableLayout`, with its variables and parameters renamed to match, across the table header, its implementation, the certificate renderer and the table tests. Behaviour must not change at all. Every caller and test should keep producing exactly the same output.

At present the renderer builds its tables through `gridTable(double padding)`. This helper returns a `TableSpec` with `startY` set to the current `m_y`, the given `cellPadding`, and a primary-coloured head filled with white text. Callers then add columns, head rows and body rows to it and pass it to `drawTable(m_writer, spec)`. The result goes on to `finishTable`. There are three such callers. One is the key/value table, which has a bold label column whose width defaults to 55 through `labelWidth.value_or(55)`. The other two are the item-list section and the checklist section, and both build their head with `itemHead`. Every local variable of this type is named `spec`.

The struct only carries positions, margins, padding, columns, styles and cell content. That makes it a layout description, so `TableLayout` fits it better than `TableSpec`. It is also what `drawTable` actually reads when it places rows on the page. This is purely a naming problem, and nothing about how tables are drawn is wrong.

I'm going with a straight rename rather than a type alias that keeps the old name alive. An alias would leave two names for one thing, and the aim is to remove the misleading one. The struct's field names stay as they are: `startY`, `marginLeft`, `marginRight`, `cellPadding`, `columns`, `head`, `body`, `headStyle` and `bodyStyle`. Only the type name changes, along with the variable and parameter names that echo it. In this file that means `gridTable`'s return type and local, and the `spec` locals in the three draw methods, which become `layout`. In the table module it means the struct declaration, the `drawTable` declaration and definition, and the comment that mentions `spec.startY`. In the implementation every `spec.` access becomes `layout.`, including the style arguments passed to `prepareRow` and `drawRowBand`.

There are no real edge cases, because the logic is untouched. For example, the early return for empty columns still sets `finalY` to `startY`, and the page-break conditions stay exactly the same. The main risk is missing a use somewhere. Any leftover `TableSpec` will fail to compile, so the build itself catches it. I should still search the project for the old name in comments and in any other callers outside these files.

The existing table tests need the same rename in their setup and no other edits. The tall-row test that spans pages and the test where the header moves to the next page together with its first row should still pass with unchanged expectations, such as `firstPage` equal to 2 and `headPages` equal to {2}. That shows the rename changed nothing, and no new test is needed.